The test library's counting wrappers for the timed waits and sleeps (pthread_mutex_timedlock, pthread_cond_timedwait, sem_timedwait, nanosleep, clock_nanosleep and similar) spell out their time arguments by hand. On some systems the C library declares these functions with a slightly different type for those arguments. The wrappers then clash with the system headers and the test library fails to compile there. The wrappers should match whatever the local headers declare, so the lock-counting tests build and run the same way on every supported platform.

Each counted function is defined through RUX_COUNTED. The macro emits an extern "C" definition with the given parameter list, records the call through seen(#name), and forwards the arguments. For the timed functions the parameter lists are written out literally: `const struct timespec*` for the deadline or duration, and `struct timespec*` for the remaining time that nanosleep and clock_nanosleep write back. Because these definitions carry C linkage and share names with functions the system headers already declare, the compiler checks that the two declarations agree. If the platform's header spells the time parameter differently, for example through a different or aliased timespec type, it reports a conflicting declaration and the file does not build.

The cause is that I am restating a type the system already states. I would rather read it from the system than guess it. nanosleep is the simplest carrier: it takes exactly the two time parameters I need, the time given and the time left, and nothing else. A small trait template, specialised on a two-argument function pointer type, pulls those out of decltype(&nanosleep). That gives me TimeGiven and TimeLeft, which follow whatever the local header says.

I considered preprocessor branches per platform, but that would mean tracking each libc's spelling by hand and would break again on the next one. I also considered deducing the type separately from each wrapped function's own declaration. That is more precise, but the wrapper macro takes a literal parameter list, so I would need a different trait per function, and the result would be much noisier. Taking both types from nanosleep assumes the other timed functions use the same deadline type. That is probably true wherever they all come from the same header set, since the mutex, rwlock, cond, sem and clock_nanosleep prototypes take the same timespec pointer. If some platform ever diverges, the same compile error will point straight at it.

Edge cases: the trait only has a specialisation for a plain function pointer with two arguments. If nanosleep were declared noexcept, which some C++ headers do for C functions, the pointer type would carry noexcept and the primary template would be left undefined, so the build would fail. I need to check whether the headers on our targets mark it that way. If they do, I add a noexcept specialisation beside the plain one. Top-level restrict qualifiers on the parameters don't become part of the function type, so they don't affect the deduced types. The trait has to be declared before the macro is used, and it has to sit outside the extern "C" definitions.

Nothing else in the file needs to change in behaviour. The names passed to seen and the forwarded arguments stay the same. Only the declared parameter types change, and I can put pthread_cond_clockwait back on one line now that its signature is shorter. Anything elsewhere that resolves the real symbol through the macro should still get the same argument types, but I'd check how the macro forwards to be sure the pointer types line up.

For testing, the main check is that the library compiles on the platforms that failed before and still compiles where it already did. Beyond that, a test should call one timed function of each family, such as a timed mutex lock, a timed condition wait, sem_timedwait and nanosleep with a non-null remaining-time pointer. It should confirm that each call is still counted and that the results and written-back remaining time are passed through unchanged.